The fixed cells of two grid looks don't look the way they should. With the ListView look, the header cells show no header face at all. With the Soft look, they get none of the raised edges that the VKT and XP looks give theirs. Both looks should draw their fixed cells as intended: a button-face header with a white frame for ListView, and raised, bevelled edges for Soft that follow the fixed grid-line options. As with the other looks, a Flat grid should draw none of this. Normal cells and the other looks must not change.

Today the cell painter runs a fixed list of steps per cell. The raised edge for fixed cells lives at the tail of `borders()`, and it is guarded so it only applies to `glVKT` and `glXP` when the grid is not `Flat`. It extends the rect one pixel down. It draws a half-tone bottom line when `goFixedHorzLine` is set, then white lines along the top and left. `fixedBackground()` returns early unless the look is a gradient one. So neither `glListView` nor `glSoft` gets any treatment of its own for fixed cells, which is the whole complaint.

For ListView, the face belongs with the background. The platform has no themed header part I can draw, so every state gets the same face. I'll fill the rect, one pixel taller, with `clBtnFace` and frame it in `clWhite`, then return. That return also skips the gradient check below it. I believe that is harmless because ListView is probably not one of the gradient looks, but I'll confirm `isGradientLook` excludes it. This branch uses the same guard the edges will use: fixed cell and not `Flat`.

For the edges, I'd rather not make the tail of `borders()` grow a switch. Instead I'll move the edge drawing into its own `lookEdges()` step and register it right after `borders` and before `graphic`. That keeps the drawing order exactly where it was, so VKT and XP come out pixel-for-pixel the same. Inside the step, a switch on the look keeps the existing VKT/XP code as one case and adds Soft.

Soft extends the rect by one pixel right and down. Under `goFixedHorzLine` it draws the dark bottom line plus white top and left lines. Under `goFixedVertLine` it draws a dark line at `Right - 2` with a white line at `Right - 1`. The dark colour is the same half-tone of `FixedColor()` for every look, so I'll compute it once, along with the options. The comment should say plainly that Ctl3D is the opposite of Flat, because that is why `Flat` suppresses all of this.

There are a few edge cases. The Soft top line runs out to `e.Right`, one past the extended right edge. Also, both the ListView face and the VKT/XP/Soft edges reach one pixel beyond the cell, so they overlap the neighbour's border area. That is intended, but clipping at the grid edge deserves a look. With both fixed-line options off, Soft draws nothing, which matches how the options gate the lines.

While I'm in `visualProperties()`, the inline zoom arithmetic should become a shared `ApplyZoom(zoom, dpi, font)` helper. The font zoom is probably needed elsewhere too, for measuring, which would explain pulling in the font-metrics headers. The helper has to keep the current rules exactly. A zero zoom leaves the font alone. A point-sized font steps by whole points with a floor of 1. A pixel-sized font steps by the zoom scaled by `logicalDpiY()/72`, rounded, also with a floor of 1.

Tests should pin down several things. ListView fixed cells should be `clBtnFace` inside a white frame that reaches one pixel below the cell, while normal cells are untouched. A Flat grid should draw neither the face nor any edges. Soft should draw its lines under each combination of `goFixedHorzLine` and `goFixedVertLine`. VKT and XP output should not change. Zoomed cell fonts should come out the same size as before for both point- and pixel-sized fonts.